Saving can silently overwrite a file the user never agreed to replace. When I type a bare name like "aCutout" in Save As, Save Project As or the cut-out export, the program adds an extension, or swaps one that doesn't match the chosen format. If a file with that final name already exists, it is replaced without a word, because the dialog only asked about the name I typed. A name ending in a dot also ends up with a doubled dot, such as "cut..png". I want to be asked before any such replacement, with No writing nothing. A failed project save should also not become the target of later project saves.

Today each save path takes the name the save dialog returns and may build a different name from it. In `saveAs`, a name without a suffix gets the filter's extension appended with `name += extension`. A name whose suffix names no known export type gets that suffix replaced, and the user sees a notice. `exportCutout` appends the filter's extension (or ".png") when there is no suffix. `projectSaveAsSlot` appends ".<project extension>" whenever the suffix is not the project extension. The file is then written straight away. The platform dialog confirms overwriting only for the exact path it returns, so any file the program reaches by changing the name is replaced unasked. That is the cause of the silent overwrite.

Plain concatenation also mishandles a trailing dot. `QFileInfo("cut.").suffix()` is empty, so "cut." becomes "cut..png", and "work." becomes "work..oztp". I'll add a small helper that strips trailing dots before adding the extension, and use it wherever an extension is appended. That covers the bare-name branch of `saveAs`, the cut-out export and the project save. The replacing branch in `saveAs` already builds its own name, so it stays as it is.

For the overwrite, I'll put one check in front of each write rather than try to make the dialog itself ask about the final name. The dialog cannot know what the program will append, and a second dialog round-trip would be clumsy. The check is skipped when the final name equals what the dialog returned, since the dialog already asked about that name. Otherwise it looks for a file at the final name. I want to count a dangling symlink as present as well, so `exists()` alone is not enough and `isSymLink()` goes with it. If something is there, a warning prompt asks "%1 already exists. Do you want to replace it?" with Yes and No, defaulting to No. Anything but Yes aborts. In `saveAs` the check comes after the extension notice, so the user learns the new name before being asked about it. It also comes before `setLastImageDir`, so a No leaves even the remembered folder untouched. Each caller passes its own caption so the prompt matches the dialog it follows.

The project path has a second defect. `projectSaveAsSlot` sets `projectPath_` to the new name and then calls `saveProjectTo`, which returns nothing. If opening or writing fails, later Save Project calls aim at a file that was never written. `saveAs` already restores the export path after a failed write. I'll do the same here: `saveProjectTo` returns bool, false on not-ready, open failure or a failed `project_io::saveProject`, and the caller puts back the previous `projectPath_` on false. The declaration in the header changes to match, and any other callers of `saveProjectTo` need a look, though ignoring the result is harmless for them.

The edge cases are the name the dialog returned being identical to the final one (no extra question), a bare name, a trailing dot, and a replaced extension, where the notice and the question both appear in order. The case where nothing is there at all must not prompt.

The test should cover each save path with each kind of name mangling. That means Save As with a bare name, a trailing dot under the TIFF filter and "photo.jpg" under PNG, then Save Project As with a bare name and a trailing dot, then the cut-out export with a bare name. Each case pre-creates the target with known bytes and answers both No and Yes. It should check the number of prompts (two, or three with the notice), the last prompt's caption and text, that No leaves the bytes and the export and project paths unchanged, and that Yes writes the expected format.